The rule for what counts as a control character in a configuration value exists twice. The configuration's save routine and the settings window each carry their own identical copy in an anonymous namespace. If one copy changes, the window could accept a value the save refuses, or the reverse. There should be one definition that both rely on.

Today the configuration file has a file-local `hasControlCharacter` in its anonymous namespace. It flags any character below 0x20 or equal to 0x7F, and `saveKeys` uses it to refuse keys or values that would inject lines. The settings window (`Reglages::errors`) has a byte-for-byte copy of the same helper to warn the user before saving. The two stay in step only by care. I'll make the check a public static member, `Configuration::holdsControlCharacter`, declared in the header next to `saveKeys` with a short comment. Both the save path and the window will call it, and both local copies go away. A static member fits better than a free function in some shared header because the rule belongs to what the configuration will write. It needs no instance, since the window only has field texts.

The behaviour must stay identical. Tab and newline are rejected because they are below 0x20. DEL is rejected. Characters at 0x80 and above are allowed, including accented French text. A test should pin exactly those bounds on the static function. It should also check that `saveKeys` still returns its French message for a value containing a line break.